The frame benchmark can only time our own Phong shader. When someone has another version of the Phong vertex and fragment shaders and wants to know whether it renders faster or slower, they have to swap the files and compare separate runs, which drift too much to trust. I want an optional way to point the benchmark at a folder holding another PhongVert.c and PhongFrag.c, and have the 128 frame with V released timed against ours in the same run, frame for frame. The printed tables should report both medians, the ratio, and the number of pairs.

Today the benchmark registers frame benchmarks that call prepareSize, set the V key through fakeInput, and time frames with timeOurFrame. Each frame always draws with phongProgram. printTables prints start-up and key timings. Nothing lets a second shader program take part. So the only way to compare two Phong shaders is two separate runs, and machine drift between them can easily hide a few-percent difference.

The need is a paired comparison inside one run. I'll keep a second ShaderProgram, otherPhong, and build it in main only when KELMORA_OTHER_PHONG is set, from the PhongVert.c and PhongFrag.c in that folder, with buildShaderProgram. That probably means this file now needs the ShaderProgram header. Then I register "Phong/128/V_released" with the same manual-time setup as the others and pairsFor(128, false) iterations. The environment variable is something users must name. It fits how the existing benchmarks seem to be configured from the command line, and it needs no extra argument parsing that google benchmark would otherwise try to claim.

I won't build a second rendering path. Inside shaderBenchmark I swap phongProgram.program between our saved handle and otherPhong.program, and restore ours afterwards so any later benchmark is unaffected. Each iteration times both frames and alternates which goes first by the parity of the pair count, so thermal or clock drift hits both equally. I keep per-pair ratios and take the median of the ratios as well as the median of each time series. A ratio of medians would lose the pairing. Before the loop I render one untimed frame with the other program, because the driver probably compiles its variants on first use and that cost shouldn't land in the first pair. Ours has presumably been used by the earlier benchmarks, though that still needs a look if the benchmark filter skips them. SetIterationTime reports our frame time, and the ratio goes into state counters.

Edge cases: if the variable is unset, nothing is registered and shaderRow.pairs stays 0, so printTables skips the extra table. If the benchmark is filtered out, pairs also stays 0 and nothing is printed. The table prints the getenv result as the row label. That call is only reached when pairs is positive, which only happens when the variable was set, so it isn't null there. What buildShaderProgram does when a file is missing or fails to compile still needs checking. If it leaves program at 0, the comparison would be meaningless. The median helper is assumed to already exist in this file for the other rows.

A test should pin down a few things. Pointing KELMORA_OTHER_PHONG at a copy of our own shaders should give a ratio near 1. The pair count should equal pairsFor(128, false). phongProgram.program should be our original handle after the benchmark. And without the variable, the output should be unchanged.